If an import is killed between its two renames and someone then creates a folder at the register's path, a read-only command can end up deleting the register that was moved aside. The folder might come from a user running mkdir after a "folder missing" message, or from a reinstall. The read-only commands are check, export and diff. Each of them should instead put the register back, keep whatever stood in the new folder beside it, and succeed.

The recovery path already puts things right when a kill between the two renames leaves the register's path empty. An earlier test covers that case. What is probably missing is the case where something now occupies that path. Here a read-only command likely takes the new folder as the live register and discards the one set aside, so the user's data is lost. The fix I want is that recovery notices the set-aside register and always restores it. Whatever occupies the path gets moved aside under its own set-aside name instead of being removed. Deleting either of them would lose someone's data, so keeping both is the only acceptable outcome.

The test should run each read-only command on a fresh root: check, export and diff, where diff gets the same folder twice. The steps are to import "A", kill while importing "B", create the folder and put a partial "GX" file in it. The test then pins five things: exit status 0, a "put back the register" message on stderr, a trade name of "t-A-1", exactly "data" and "data.set-aside-1" beside each other, and the stray file kept intact inside the set-aside folder.